Bound functions cannot take or return fixed-length Python tuples today. Examples are list arguments whose items are edge triples. Callers should be able to pass such lists of tuples, and get tuples back. A tuple of the wrong length should fail with ValueError "expected tuple of length N, but got tuple of length M". A value that is not a tuple should raise the usual type-mismatch TypeError.

The converter header already handles std::vector<T> and other types. There is no Converter for std::tuple, so a signature such as a vector of (id, id, label) triples does not compile against the binding layer. I want a variadic Converter<std::tuple<T...>>. Its from_py first runs a shared check, check_tuple, kept out of line in the converters source. That check reports a non-tuple through raise_type_mismatch(obj, "PyTuple"). It reports a length mismatch as the ValueError with both lengths, so the template holds no formatting code. Each element then goes through its own Converter via an index_sequence fold with &&. A failed element stops the fold early and leaves its error pending.

to_py builds the tuple with PyTuple_New and fills slots with PyTuple_SET_ITEM, which steals each item. If an element conversion fails, the PyRef owning the partly filled tuple drops it, and nullptr is returned. Py_ssize_t is enough for the length, since sizeof...(T) is small. I need to include <tuple> and <utility>.

Tests should cover a round trip of a triple, a tuple of the wrong length (message and type), a list given where a tuple is expected, and a bad element, such as a string where an int is expected, raising that element's error.